The SDK's umbrella header, which is supposed to expose the SDK's whole public surface, leaves out the inbox notification types, the inbox controller and the event-trigger declarations. Code that includes only the umbrella header cannot reach the inbox API or event triggers. Both should be available from that one include.

The umbrella header is commented as "the whole public surface of the SDK" and pulls in its public headers in alphabetical order. It does not include EventTriggers.h, KelvaneNotification.h or KelvaneNotificationsController.h. The example program is gaining an inbox section. It builds messages with KelvaneNotification::configurationFromDictionary, saves them through the store controller, and reads them back with KelvaneNotificationsController::getNotifications and getUnreadNotificationsCount. That section would not compile unless the program included those headers directly, which defeats the point of having one include.

I'll add the three includes to the umbrella header and keep the alphabetical order, so EventTriggers.h goes first and the two notification headers go after the message queue controller. I could instead have the example include the specific headers, but then any other client would hit the same gap. The headers themselves still need a check that they compile on their own and don't clash with names already exported. A good test is to build the example with only the umbrella include and confirm it prints the three inbox messages with an unread count.